A step that moves everyone together touches each mover twice: one parallel pass plans every move, and a second pass makes the moves and updates the neighbour grid. Each move should be stored as soon as it is planned, while every plan still sees everyone where they stood when the step began.

Today moveTogether plans every mover in parallel against an unchanged crowd. It then calls planFailed, and after that makeTogether, which in a second parallel pass calls make() and movedInPlace on each pedestrian. Movers that changed grid cells are then handed to moved() one by one, in order. Calling make() right after plan() inside the first pass removes that second trip over the pedestrians. The catch is that later searches in the same pass would then see positions that have already moved. So the collection has to hold positions for the length of the pass. The grid keeps its old entries until it is told the new places. In Scan mode the scan reads a copy taken when the hold begins. gridNeighbours must not fall back to the scan while held.

Since the pedestrians should not be touched again, I gather each one's NeighbourGrid::Place (cell, slot, new x and y) while it is at hand. I keep these in a new places_ member sized to the movers. makeTogether becomes placeTogether and only applies places_ to the grid. A mover whose plan errors is not made, but its place is still recorded. placeTogether runs before planFailed, so the grid matches whoever moved. The error is still reported for the first mover in order, but by then the others have moved, and planFailed's comment must say so. Tests should check that a step's results match the two-pass behaviour in both search modes, and that the first-in-order error is still reported.